Reminders are timed by the wall clock. If the system clock jumps forward, say by six hours, the half-hour cooldown counts as over. The reminder is posted again and the finding's event repeats in history. Cooldowns and retry waits should follow real elapsed time, so that clock steps change nothing.

Today `AppModel::notify` passes `now()` into `NotificationDeliveryState::begin` and `complete`, and both take a `QDateTime`. The cooldown check is `lastAccepted->msecsTo(now) < cooldownSeconds * 1000`. A failed delivery sets `retryAfter = now.addSecs(wait)`, where the wait is 30, then 60, then the full cooldown. Any wall-clock step therefore moves these limits. A step forward lets a reminder through early, and a step back would hold it off far too long. Rather than try to detect jumps, I'll have the state work in plain seconds of a monotonic clock, passed as a `double`. `AppModel` supplies them from `monotonicNow()` in both `begin` and the completion callback.

The unit tests of the state switch `start` to a monotonic number and add seconds to it. The finding's history event also must not repeat on a wall step, and where that event is gated still needs a look. The Reminders test should show that, after the first delivery, stepping the wall clock six hours and sampling after a 120-second wait leaves the log at only `notify:1`, with "发现持续高占用" appearing once in history. The 120 seconds count toward the half hour, so the quiet stretch that follows shrinks to 1800 − 120.